Programming a device now fails whenever the final exit command cannot be written, even though every row was already programmed and verified. On real USB, a bootloader that restarts the moment the exit arrives can make that last write fail, so good flashes are reported as failures. A lost exit alone should count as success.

Right now CyBtldr_RunAction takes the result of CyBtldr_EndBootloadOperation and, if nothing failed earlier, returns it as the action's result. The reasoning behind that was that a device which never got the exit has not restarted into the image. That write can also fail for the opposite reason: the bootloader got the exit, restarted at once, and the USB write saw the device go away. So a correct flash is reported as an error. I could try to tell apart "device vanished after exit" from other write failures, but the transport only gives a generic write error. So I ignore the end's result entirely. A chip that truly missed its exit is still in the bootloader. The next stage probably meets it there and fails on its silicon id, so the fault does not go unnoticed.

Earlier failures still win, because err is returned unchanged. The Sim test that unplugs at each exchange needs updating. Faults at exchanges before the exit, k < 10, must still give -1. An unplug at exchange 10, the exit, must now give 0. The stderr write-failure message and the bus-state checks stay as they are.